When a timer handler kills other timers that are due in the same dispatch pass, or kills and restarts its own timer, the event loop can touch timer entries that no longer exist. The result is crashes or spurious timer calls. Handlers should be able to kill and set any timers freely: killed timers must not fire, and a restarted timer must fire on its new interval.

Right now RunDueTimers gathers raw Timer pointers into the std::list timers_, sorts them by due time, and then delivers each one. The "look again just before delivery" check reads t->killed and t->due through those pointers. That only works if the entries stay alive. KillTimer probably erases entries that are not currently running, so when timer 1's handler kills timers 2 and 3, their pointers dangle before they come up in the loop. The running flag protects only the entry being delivered. I also want to check how SetTimer's early-return path treats an entry that was killed while running.

I'll give each Timer a uint64_t serial, drawn from nextTimerSerial_ when it is pushed. The due list will hold (due, serial) pairs, and before each delivery I find the entry again by serial. Window plus id is not a reliable key, because a handler can kill a timer and set it again under the same id. The linear search is acceptable for small timer lists. The test should cover timer 1 killing timers 2 and 3 and itself, then setting itself again at 50ms. Only one "timer 1" should fire, the other window should get nothing, and after 50 more ms timer 1 should fire again.